When grade bands are configured, the chart page's overview table shows each class's quartiles but not how many scores fall into each band or what share that is. The "all" row is also missing these figures. Both should appear, the same way the comparison table already ends with band counts and then band shares.

At present write_chart_page moves charts_ into content.classes, and when there is more than one data file it builds content.all with class_figures(pool_, pool_rejected_). That call gets no cuts, so the pooled figures cannot hold per-band counts. It also copies each BandCut of line_.bands into content.cuts as value and label, but sets no column headings for the bands. I now pass cuts_ to class_figures for the pool, probably the same cuts the per-class figures already use. While walking line_.bands I collect each cut.label into cut_digits and set content.band_labels from band_labels_utf8. The overview headers then read like "40未満" and "40以上", built the same way the comparison table's headers probably are, so the two tables match.

The overview rendering in chart_page also has to add the count columns and then the share columns after 第3四分位. A test should pin the header order and the values. For b.csv that is 2 and 5 of 7, with shares 28.6 and 71.4. For the pool it is 2 and 6 of 8, with shares 25.0 and 75.0.